A framed window's frame is always drawn fully opaque, and the frame ignores commands from entries that the process adds to its system menu. We want the whole frame's see-through level to be adjustable at runtime and kept when the skin is reloaded. We also want the process's own system-menu entries on the frame to run their commands, rather than falling through to the default handling.

Right now LoadSkinAroundContent sets FrameBlend with a constant source alpha of 255 on every load, so the frame is always opaque and nothing can change that. I'll keep the opacity in the frame as opacity_, defaulting to 255, and use it in that blend setup so a skin reload doesn't reset it. A SetOpacity method stores the value and updates FrameBlend.SourceConstantAlpha. If a skin is already loaded and the canvas exists, it redraws through ShowCanvas right away. When called before any skin is loaded, the value just waits for the next load. Only ShowCanvas is needed, not a full Compose, because the pixels don't change, only the blend.

For the menu, OnMessage currently handles WM_ENDSESSION and similar messages but doesn't route WM_SYSCOMMAND to anything. I'll add a callback set by SetMenuCommands that gets the command with the low four bits masked off (wParam & 0xFFF0), since Windows reserves those bits. If the callback reports it ran the command, I return 0. Otherwise the message goes on, so normal move, size and close still work. Tests should check that a custom entry's command reaches the callback and that the opacity survives a skin reload.